The alert window's fade-in should advance one alpha step per timer tick: the starting alpha appears at once, the next one FadeTime later, and it must end exactly on AlphaEnd. This should hold the same way when several messages are queued in the alert. An include that the file probably no longer needs should also go.

Right now StartFade creates the timer if needed and then branches. On fade-in it resets fadingOut_, builds fadeSteps_ from AlphaStart to AlphaEnd with FadeStep, and finishes the steps at once when AlphaStart >= AlphaEnd. It then applies AlphaStart with SetAlpha and only after that starts the timer. The fade-out branch starts the timer and calls StartFadeOut. So the timer start is written twice, and on fade-in it runs after the first alpha is applied. I want one timing rule for both directions: start the timer first, with the interval clamped to at least 1, then either hand off to StartFadeOut or set up the steps and apply the first alpha. Each later step then comes from a tick, one step per FadeTime. I think this is clearer than keeping two copies of the start that can drift apart. I'll add a short comment stating that rule.

The edge case where AlphaStart >= AlphaEnd still finishes the steps before the first alpha is set. The test should pin down that the fade-in steps on the clock and ends on AlphaEnd, with two separate messages added rather than one long one, for each fade case. The Report.h include looks unused here; I need to confirm nothing else in the file relies on it before removing it.